The source file that turns doubles into CSV text also does file saving: collecting columns, chunked device writes, and replacing files on disk with translated error messages. Code that only needs the number and line formatting, such as the live recorder, must pull in all the file and Qt Core saving machinery. We want number and line formatting to stand on their own, with the same byte-exact output. A caller should be able to format a full line into its own buffer and know how much room that needs. Saving whole series to a file should keep working as before.

Today this file keeps several private helpers in its anonymous namespace. There are the digit table, formatNumber and layOut, and the inlined formatLine. There is also writeAll for looping QIODevice writes, and translated for the "CsvWriter" context. Two constants sit there too: MaxNumberLength (32, the longest text of one number) and ChunkSize (1 << 20). On top of these it exports the formatting functions appendCsvLine, appendCsvNumber, formatCsvNumber and csvLineEnd. It also exports the saving side: csvColumns, both writeCsv overloads, notReplaceableReason and both saveCsv overloads. Anything that wants one formatted number links against QSaveFile, QFileInfo and QCoreApplication.

I am narrowing this file to formatting only. It will include its own header for numbers instead of csvwriter.h. The saving half goes elsewhere: writeCsv, saveCsv, csvColumns, notReplaceableReason, writeAll, ChunkSize and the translation helper. That lets me drop the QCoreApplication, QFileInfo, QIODevice, QSaveFile and memory includes. csvwriter.h will include the new number header, so existing users of appendCsvNumber and friends probably keep compiling unchanged. I still need to check each includer.

The catch is that writeCsv builds its chunks by calling formatLine directly, and formatLine is private here. I could expose formatLine as it is, with the line end and its length as parameters. That pushes platform line-end handling onto every caller, though. Instead I add a small public formatCsvLine(out, values, fieldCount). It fetches csvLineEnd() and its strlen and forwards to the force-inlined formatLine. So the hot loop inside stays inlined, and the only extra per-line cost is a strlen of a one- or two-byte string. appendCsvLine keeps calling formatLine directly, as it already computes the length itself.

Callers outside this file must size their buffers, so the length limit has to become public. I rename it MaxCsvNumberLength and move it to the header. Everything here that used MaxNumberLength switches to it: the resize in appendCsvLine, the stack arrays in appendCsvNumber and formatCsvNumber, and the comment on formatNumber. The comment on formatLine that spelled out the room needed goes away, so the new header has to state it. A line needs fieldCount × (MaxCsvNumberLength + 1) plus the line-end length. The moved writeCsv must keep computing maxLineLength and flushAt that way.

On edge cases, formatLine handles at most 9 fields. appendCsvLine rejects a channelCount below 0 or above 8 before formatting. formatCsvLine does no such check, so the header should say the caller guarantees the field count. The moved writeCsv already returns early when fieldCount < 2, and csvColumns caps it at 9 through the sensor count. csvLineEnd is unchanged, giving CR LF on Windows and LF elsewhere. The recording side is being reorganised alongside: the recovery declarations move out of recordingfile.h into their own header, and users such as the live recorder include that header. That is separate, but it lands together.

Tests should pin the output byte for byte. I will check known values against their expected text, including 30, -2.5, 1e-05, 1e+06, 1234567, 5e-324, inf, -inf and nan. formatCsvLine should produce exactly what appendCsvLine appends for the same values, line end included. The end pointer it returns must never run past the documented buffer size, even when every field is a worst-case negative number with a long exponent. Finally, writeCsv and saveCsv in their new home should produce files identical to before, including chunk flushing on large inputs.